Two test files each carry their own copy of the "make the disk look full" trick: drop RLIMIT_FSIZE to zero and ignore SIGXFSZ around some work, then put both back. The copies can drift apart and are easy to get wrong. I want one shared helper that both tests call instead.

In FullDisk::Run, when no small filesystem is mounted, the code simulates a full disk by hand. It saves the current RLIMIT_FSIZE and sets the soft limit to zero. It swaps SIGXFSZ to SIG_IGN so a write fails instead of killing the test. It runs the work, then restores the limit and the old signal handler. The FTP client test repeats this same sequence around Retrieve and Until. I'll move it into a shared test-support function, test::WithoutFileGrowth, that takes a callable. Then FullDisk::Run becomes either work() or that call. Once it no longer uses them, this file can drop the signal.h, sys/resource.h and csignal includes.

In the FTP test, started and r now have to be set from inside a lambda. That is why they change from const locals into captured mutables. The helper still needs a look: it should restore state even if work throws, which the inline copies never did. The existing tests for a failed write that keeps the old file should keep passing unchanged.